Comparing the routines of two builds costs more memory and work than it should. The routine pairing keeps several word-count-sized tables per build and builds them even when neither build has a routine named after a compiler-made number. The key walk also sizes its index table for routines when it compares other parts, which have far fewer entries. I want the comparison to use less memory and to skip the numbered-routine pairing entirely when there is nothing to pair, while producing exactly the same changed rows as today.

Today `walk_by_key` always allocates two `word_count` index tables, whatever the part. For `Part::Routines`, `match` always allocates a `Pairing`, groups both builds by file and resets `partner` to -1. It then fills `partner` through `place`, the position of each routine in its file group. `Pairing` carries a lot per build. Each `ByFile` has `place` and `has_numbered`. On top of that there is an `int partner` per old place and a `gap[2][word_count]` buffer into which each gap's numbered routines are copied before `align_gap` runs. Much of this exists only to translate between routine numbers and places, and all of it is paid even when no routine is numbered.

The first saving is at the top of `match`. If the profiles record, while names are read, which files hold a numbered routine, then an empty set in both builds means the routine part can go straight through `walk_by_key`. The other file gives each `SizeProfile` a `files_with_numbered` bitset and a `numbered` bitset, and `is_numbered` now reads that bit rather than testing the shape for non-zero. That also frees shape hashes from needing a low bit set. The per-file `has_numbered` in `ByFile` goes, and `pair_numbered` reads the profile bits instead.

Second, I key the partner by routine number, not by place. `named_partner[old_number]` holds 1 plus the new routine number. Zero means none, so the table needs no initialising pass, provided `new_table` hands back zeroed memory, which is probably so for a fresh mapping but is worth checking. Dropping `place` means `pair_in_file` must recover "is this an anchor in this new file, and where" another way. An anchor is a partner whose `span.file` equals the new file. The patience sort compares anchors by the new routine's `order`, on the assumption that `order` rises with place inside a file group; I still need to confirm that. Since the lower-bound probe can no longer index a place array, I keep `last_order` for the current run's last anchor. It is updated whenever `k >= length - 1`, meaning the anchor either extends the run or replaces its last end. When walking gaps, the new side scans until it meets the anchor's routine number, or reaches `new_end` for the final gap, where the anchor is -1 and so never matches.

Third, `gap` goes away. Each gap's numbered routines are compacted in place to the start of that gap inside `build[i].routine`. This works because the write index never passes the read index and those places are not read again afterwards. `align_gap` then takes plain pointers, counts and the `best` table. In `walk_by_key`, non-routine parts size the index room by `memory_map_capacity`, matching the on-stack key rooms already sized that way.

The edge cases I need to keep right are these. A name match that lands in another new file must not count as an anchor. A file may be numbered in only one build. An old file may have no partner. The last gap has no anchor. A reordered file must make the lower-bound path run.

Tests should pin identical output against the current behaviour on builds with numbered routines spread across files, including reordered anchors, renamed files, cross-file name matches, and files numbered only on one side. They should also cover builds with no numbered routines at all, which now skip the pairing, and a non-routine part near `memory_map_capacity` entries, to make sure the smaller index table is still enough.